The source layout is inconsistent. In the implementation-settings loader, each branch of the long if/else chain that maps a setting name to a field sits on one line with its statement. A trivial setter is spread over several lines. Trailing comments are padded with different numbers of spaces. Wrapped parameter lists and string continuations are indented differently from file to file. I want the settings code and its neighbours, including the upload, error-send and update-screen sources and tests, in one uniform style. That keeps future diffs limited to real edits, and nothing should behave differently.

Today loadImplementationSettings reads name/value pairs, trims both, and runs an if/else chain. That chain sets cipherKey only when the value is non-empty, copies the FTP and update strings, and passes the numeric timeouts and the installer size limit to readPositive. Each condition and its action share one line. setImplementationSettings is a three-line body that only assigns to current(). None of this logic needs to change. The problem is purely layout. The same file mixes dense one-liners with expanded bodies, and the headers and tests around it pad comments and align continuations by hand, with no common rule.

I want to apply one mechanical formatting style everywhere instead of touching up lines by hand, so the result can be reproduced. Under that style, every if and else-if body goes on its own indented line, because a chain of eleven branches reads and diffs better when each assignment stands alone. Short function bodies such as the setter collapse onto a single line. Trailing comments get a single space before the slashes, except inside aligned member blocks. Wrapped parameters align under the opening parenthesis. The column limit is wide enough that some calls which were split before, like uploadErrorLog's definition or a chained s.box(...).info(...), now fit on one line. Long lambdas in the test case tables break onto their own lines.

The edge case I care about is that reformatting must not alter meaning. The "cipherKey && !value.empty()" condition has to keep its exact branch order, and the concatenated string literal in the update-screen test has to keep the same pieces, only re-indented. No test assertion should change except for comment spacing. The existing settings and update-screen tests should still pass unchanged, which is the check that only whitespace moved.